The preview of changes before a write to the radio lists things the write never actually sends, such as the tail of block 0 past the first 16 bytes. It should list only what a read-back after the write would find changed. Also, once a write ends, the document should be told how it ended.

Today KeepBackup builds the preview by comparing RadioAsRead(data, found, radio) with the document's data. That compares the whole record against what the radio holds. A write does not send everything: the test's model has it send only the first 16 bytes of block 0 and the whole of the other blocks. So the list can name differences that stay on the radio after the write, such as a file's block 0 ending with 0xFF where the radio holds 0x00. The fix is to compare the as-read record with RadioAsWritten(asRead, data), which is what the radio should hold once the write lands. The test should pin that the preview equals the diff against a real read-back, and that it omits block 0 byte 16.

Separately, in JobEnded, I pass the outcome to m_document.TakeWriteEnd when m_mode is Write. Probably this lets the document settle what the write put into the record, such as the band words and the new password, so that undo leaves those alone. The undo behaviour itself needs a look in the document code.